When a feed's article link redirects, whether to another folder on the same site or to another host, the full-text feature resolves the page's relative, root-relative and protocol-relative addresses against the link it was given, not against the page it finally received. As a result, stored article text points at wrong picture addresses, and pictures are fetched from the wrong place or go missing. This happens both for automatic extraction and for template channels when pictures are downloaded. Addresses should resolve the way a browser resolves them: against the address where the redirect ended.

Right now the fetcher program receives an article address, follows any redirects while downloading, and extracts the text. Nothing reports the final address back, so the host side, and the extractor itself, resolve links relative to the address they started with. If a page moved from one folder to another, "pics/a1.png" ends up under the old folder. If it moved to another host, "/top.png" goes to the original host. A protocol-relative "//host/x" only needs a scheme, but it should still take that scheme from where the page was served. The picture download step after a template run has the same problem, because it only has the article address.

The cause is that the final address is discarded at the bottom layer. I plan to have the download routine report where the body came from, as an optional out-parameter. It should be empty when redirects fail. The host object behind URLDownload keeps that final address next to the page text, and the fetcher prints it to its parent as a "page <address>" line, alongside the progress and error lines. The parent parses that line and keeps the last valid one. It only accepts absolute web addresses, and it ignores a line too long to arrive whole, so a malformed line cannot redirect resolution somewhere odd.

I considered another approach: have the parent re-follow redirects itself. That doubles requests and can disagree with what the fetcher actually saw. Reporting the address from the process that did the transfer is simpler and exact. For templates, the script should still see the address it was given as article.url. Only the base used for resolution changes, so existing templates keep working.

Several edge cases matter here. There are redirect chains, and both 301/302 and 307 responses. A template may never call URLDownload, in which case there is no page address and resolution falls back to the article address. A failed transfer must leave the previous page address unchanged. Pictures that appear twice, or that live on the near host while the page is on the far host, must each be stored once.

The end-to-end test belongs in the CLI full-text tests. It uses two local sites. An automatic channel's article redirects to a page in a deep folder on the far site, and that page has relative, root-relative and protocol-relative images. The stored text must contain the absolute far or near addresses, and the three stored pictures must be exactly the expected bytes. A second, template channel's article redirects within the same site to a moved folder. Its relative and protocol-relative images must be stored, and each must be requested exactly once from the right place. To compare pictures I'll collect stored .img files per channel as a multiset of their bytes. I'll also add a small helper that gives a site's "host:port" for writing protocol-relative links.

Lower-level tests should pin down the pieces. The final address from the transfer routine after ten hops, and empty after a failure. Parsing of the page line: rejecting relative, javascript and empty addresses while keeping the earlier value. The fetcher run picking up the page address. The extractor resolving anchors and images against the redirect target, with the template still seeing the original URL.